A stepped run can only move forward. A learner who steps past the interesting instruction has to restart the whole run to look at it again. There is also no way to see how often each instruction ran. The simulator should keep per-instruction execution counts for every run and keep a history of stepped instructions, so that the learner can take steps back. Both must start fresh whenever a run starts.

RunControl drives runs through several paths. runQuickly and runTraced hand most of the work to executor_.ExecuteMany. When that returns zero, they fall back to a single ExecuteOne. Stepping goes through stepBody. Nothing counts executions today. The executor now accepts a counts array through setInstructionCounts, and ExecuteMany increments it itself. So I give it counts_.data() once, in the constructor. The fallback ExecuteOne calls in runQuickly and runTraced then have to count explicitly with counts_.Count(m.PR) before executing, or those instructions would be missed. stepBody does the same for its one instruction. I keep counting out of ExecuteOne on purpose. If ExecuteOne counted, I would have to make sure ExecuteMany never reaches it internally, or some instructions would be counted twice. Keeping the count at each call site makes the rule plain.

beginRun and PrepareRunMode must reset counts_ and restart the history at machine_.PR as a run start, so stale data never carries across runs. When a quick run stops in finishLoop and falls back to Step mode, the history restarts with runStart false. I do that before machine_.PR takes nextPR, because the history has no record of the fast-run instructions and must not let the learner step back through them. Tests should pin down three things. Counts for a loop must match the iterations across the ExecuteMany and fallback paths without double counting. Counts must reset between runs. Step-back must stop at the point where the history was restarted.